The instrument panel redraws several times a second, and each frame costs far more than it should. Every frame copies the entire background picture over the panel before drawing the needles, bars and values. The whole panel is then repainted on screen. Every centred caption is also measured again through the label, although the captions barely change. On a large panel this uses a lot of CPU for a display that changes in only a few small places. Frames should cost roughly in proportion to what actually moves, and what appears on screen must stay exactly the same.

Today PaintMain begins with m_panel.PaintPicture(m_buffer.Image(), 0, 0), so the full background is copied on every frame. PrintCenterText sets the caption on m_measure and reads Width() on every call, and it is called for every caption of every frame. The panel box repaints itself whole after drawing. Most of the panel's pixels are background that does not change between frames, so nearly all of that work is wasted. Text measurement is also expensive compared with drawing the text.

PictureBox is gaining a way to record which pixels its drawing operations touch (keepDrawnArea and takeDrawnArea) and a copyPixels that restores a region from a same-sized picture. I turn recording on for both m_panel and m_buffer in the constructor. At the end of PaintMain I store what the frame drew in m_frameArea. A new restoreBackground then replaces the full copy. It restores m_frameArea plus anything drawn on the panel since the last frame, because other code might draw on it between frames. It then discards what copyPixels itself recorded, so the restoring does not count as drawing. A simpler choice would be to keep the full copy and only narrow the screen repaint, but the full copy is the dominant cost on a large image.

The edge cases are where the background itself is no longer what the panel shows. If anything was drawn on m_buffer since last taken, the whole panel must be restored. Enabling recording seeds the drawn area with the full image rect, so the first frame after construction restores everything. I also keep an m_wholeBackground flag, set in start() and release(), because after a restart or a release the previous frame's region is stale or the sizes may differ. release() also clears m_frameArea. A resize of the box counts as drawing the whole rect, so that case falls out on its own. The drawn area collapses to its bounding rect past the box's rect limit, so it stays bounded but may over-restore a little, which is harmless.

For captions I cache widths in a QHash keyed by text. The cache clears whenever m_measure.font() differs from the font it was measured in, because a size class change alters the font and the widths with it. It also clears once it holds MeasuredCaptionLimit (64) entries. That bound is there because numeric values are not centred captions, yet a changing caption set should not grow the cache without limit. The value returned is what Width() gave, so the centring arithmetic is unchanged.

The header needs QHash, QFont and QRegion, plus declarations for the two private helpers and the new members. The test that matters compares two results. One is a panel after frames whose needles, bars and values all moved. The other is a frame drawn over a freshly restored whole background with the same readings. They must be pixel-identical, which proves that nothing of earlier frames survives the partial restore. Touching the buffer, as the test does with copyPixels on it, should force the whole-background path.